Registration windows cannot be driven from the keyboard alone. No key saves, no key starts a new record, and no key reloads the list to pick up what others saved. Tab walks the widget tree instead of the screen, so it can skip around or leave the page. A save over a slow link freezes the window, and during that save the user can click again or close the tab. Users who type all day should be able to do a whole registration without the mouse, with focus staying on the page. A slow save should leave the window responsive but unable to be changed or closed until it ends.

Today the template window only has the Enter-as-Tab behaviour from SetKeyDown and the Escape handling in keyPressEvent. Saving, starting a record and reloading are reachable only through the toolbar actions. Tab is left to Qt's default focus chain, which follows creation order and moves on into the rest of the main window once the page ends. Saving also runs inline, so the window stops answering until the service returns, and nothing stops a second click or a tab close in the meantime. TemAlteracoes only knows about typed values, not about a save that is still running.

For the keys I want window-level shortcuts: Ctrl+S, Ctrl+N, and both F5 and Ctrl+R for reload. A CriarAtalhos step after CriarTela creates them as QShortcuts in WidgetWithChildrenShortcut context. Ctrl+S and Ctrl+N each fire their action only when that action is offered, meaning enabled and with its button not hidden, and only in the right state. Ctrl+S needs an edit in progress. Ctrl+N and reload need TSNone, and reload also needs the list tab. The reload calls Search directly rather than the Pesquisar action, because Pesquisar skips the search when the filters have not changed, and a user pressing F5 wants fresh rows. The tricky case is a window docked inside another. Both would match the same key, so I keep the shortcuts in FAtalhos and turn them off while TabControlMain shows someone else's page. Then one key never means two things. Since pages get destroyed after this object's own parts and each removal changes the current tab, the destructor has to disconnect TabControlMain from this first, or the slot would touch dead shortcuts. I hold them as QPointer for the same reason. The main window's destructor needs the same disconnect for its summary slot.

For Tab I override focusNextPrevChild and route it through MoverFoco. That uses OrdemDeFoco, which lists the visible, reachable controls of a page sorted by rows from top to bottom and left to right within a row, and it wraps at both ends. Child windows docked inside are left out so their fields do not join the outer page's cycle. Sorting by geometry rather than setTabOrder means every subclass gets a sensible order without declaring one. Rows need some tolerance so slightly offset labels and edits land on the same row.

For the slow save, EmSegundoPlano runs service-only work through the task runner with the busy indicator. While it runs, the actions and edit area are disabled so values cannot change under it and Ctrl+S cannot start it twice. FGravando is set so PodeFechar tells the user to wait and returns false, and TemAlteracoes reports true. Afterwards everything is restored exactly, and ADepois runs on the UI thread only on success. A failure leaves the page as typed. The work itself must touch no widgets. Gravando() exposes the flag for callers and tests.

Tests should drive a real window docked in the main window. Ctrl+S outside an edit does nothing. Ctrl+N enters insert mode with the first field focused. Saving with a required field empty names that field and keeps the typed text. Enter advances to the next field. Ctrl+S saves and leaves the new row selected. F5 and Ctrl+R both pull in rows inserted behind the window's back. Tab and Shift+Tab should be checked in list and edit pages for visual order and wrap-around, and a docked inner window's keys should win while its page shows.